Cue sheets written on Windows or old Mac systems are not read correctly. Today a line is taken to end only at LF, so with CR LF the CR stays on the end of each line, and with lone CRs the whole sheet reads as one line. Sheets should be recognised, parsed, and have their error line numbers counted the same way whether lines end in LF, CR LF or a lone CR.

Both LooksLikeCueSheet and ParseCueSheet split text with their own loops that find '\n' and set begin to the index after it. A CR LF sheet leaves a trailing '\r' on every line. That is probably harmless where the tokeniser treats CR as whitespace, but it is a risk for the last token, such as a time or a file type. A sheet with bare CRs is worse. It becomes a single line, so content sniffing sees FILE only at the start and never finds TRACK, and parsing misreads everything. I will pull the splitting into one NextLine(text, begin) helper that both loops call. It ends a line at the first CR or LF, and when that character is a CR followed directly by LF it steps past both. That way CR LF counts as one line end and does not produce an empty line, while a lone CR still ends a line. If no end character is found, the line runs to the end of the text and begin moves past the size, which ends the loop just as before.

The test should build the same two-track sheet with each of the three endings and pass it under both a .txt name, where it must be recognised by content, and a .cue name. It should check that the data track starts at 2 × kRaw with 4 blocks, so a merged or lost line would move the track. It should also add a bad INDEX as the sixth line and check that the error names line 6 for every ending, which catches CR LF being counted as two lines.